The memory check before auto-similarity takes an options argument that nothing meaningful passes. Every caller uses the defaults, and the check is meant to size the run's real computation, which uses the default options. Carrying the parameter through the memory check suggests configurability that does not exist and invites mismatched estimates. The check should simply describe the run's own computation.

Today checkreportmemory reads physical memory from sysconf and subtracts the peak resident size from getrusage. It then calls checkautosimroom, which calls autosimbytes, and an autosimoptions reference is threaded through all three. The options only matter in one place: the group size that scales the pair-sum term in autosimbytes. The header gives the parameter a default of {}, and the estimate exists to predict what computeautosimilarity holds for the run, which runs with the default options. So the parameter adds nothing, and it lets a caller ask about a configuration the run will not use.

I'm removing the options parameter from checkautosimroom and checkreportmemory in this file, and from autosimbytes. autosimbytes now passes autosimoptions{} to autosimgroupsize itself, and the header comment says the estimate uses the run's default options. autosimgroupsize keeps its own options argument because it has other uses. Any caller or test that passes options explicitly needs updating; I still need to check for these. A test should pin down that, for given npop and nefftr, autosimbytes matches the earlier default-options value. It should also confirm that checkautosimroom does nothing when bytes are at most room, and otherwise reports the "auto-similarity of <npop> base populations (<size> GB)" failure.